The channel sheet end-to-end tests check that typed frequency and mode values become a channel and repaint the row. They never check the marker image a row gets when its frequency lies outside the band the current destination allows. An out-of-band channel should show the warning marker and not the error marker, and an in-band channel should show neither. The marker path could break without any test failing, and users would lose the visual cue that a channel won't work on their radio. Add end-to-end coverage that pins this down from typing through to painted pixels.

The fixture's `Open` builds a `cuiSheet` and always passes nullptr for the image list. So every sheet the tests open has no marker images, and no image column can ever paint anything visible. The existing tests compare painted output before and after typing, which proves text got drawn. Nothing shows which image a row picks. To see the out-of-band mark I need a sheet that really has images.

I'll give `Open` an optional `cuiImageList*` that defaults to nullptr and forward it to the constructor. Existing callers then keep their behaviour unchanged. I prefer this to a separate fixture or a second helper, because the construction, handler setup, naming and `Build` stay in one place.

In the test I fill a 16×16 list with six solid-colour images. My understanding is that index 4 is the warning and 5 the error, which I should confirm against how the sheet maps marker indices. I give those two vivid colours, 0xFF00FF and 0x00FFFF, that shouldn't occur anywhere else in the sheet. The others get dark, distinct values. Counting pixels of a colour in `Painted()` then shows which image was drawn, without depending on exact geometry. I mask off alpha before comparing.

The test types 145 into the frequency cell and expects no magenta. Then it types 300 and expects magenta and no cyan. Before relying on 300, I assert that `indDestination::Current().IsOutOfBand(300'000'000)` holds. If the default destination's band plan ever changes, the test then fails with a clear message instead of a misleading one about images. That needs the `indDestination` header.

I also assert the stored channel frequency is 300'000'000. That separates "the value wasn't parsed" from "the marker wasn't drawn". Leaving out the error image matters too: out of band should be a warning, not an error.